Reading a picture's capture date and rewriting the picture are bundled in one picture-file unit. A writing pass therefore cannot open, plan, commit and close each picture as separate steps. Reading should stand apart from rewriting, sharing one result and status, with every existing test still checking the same behaviour.

Today the folder-walk tests reach into the bundled class for two things. The `Recorder` observer overrides `pictureDone` with a `PictureFile::Result`. `shiftingHandlesEachPhysicalFileOnce` reads dates back through `PictureFile::readDate`. Once the result and status become the standalone `PictureResult` and `PictureStatus`, and reading moves to `DateReader::read`, both uses here must follow. `FolderWalk::Observer::pictureDone` changes its signature, so an override left on the old type would no longer compile. I could keep aliases inside the old class so callers build unchanged, but that leaves a half-dissolved class around. Updating every caller, as the controller, CLI and picture tests also need, is cleaner.

The edit here is a rename only, and the assertions stay as they are. The test still expects `pictureCount` and `changedCount` of 2. It still checks that both "a/x.jpg" and the non-ASCII "a/Ἀθῆναι 北京 😀.JPG" read back as 2012:05:06 11:00:00, so each physical file is shifted exactly once. This file's includes probably still name the old header and need a look.